When a constant-rate output is slower than its source (for example 25 to 10 frames per second), the video sync measures each picture at its start. A rate change then ends up to two frames after the picture's end, so the output runs long and drifts. Pictures should end where their time does.

Today VideoSyncStep takes inputPts and position but no picture length. It compares their difference, delta, against fixed thresholds. Below -1.1 the picture is dropped. At a constant rate, above 1.1 it is repeated llrint(delta) times, capped by maxDuplicates. This treats every picture as one output frame long. When a picture covers only a fraction of a slot, measuring at its start lets the position run past its real end. I add a pictureFrames argument, the picture's length in encoder time-base units, and measure at its last slot with delta + length − 1. A non-finite or non-positive length falls back to 1, so equal rates behave as before. The variable-rate branch now returns early and keeps its own ±0.6 thresholds on plain delta. Its drop no longer goes through the old −1.1 check, which it had subsumed anyway.

The caller needs that length. A helper in the session probably computes it from the filter sink's frame rate, or from the source stream's rate, divided by the encoder time base. It returns 1 when either is unknown or absurd. Every caller of VideoSyncStep must pass the new argument, since it comes before the defaulted maxDuplicates. Tests should check a 25→10 conversion that ends on the last picture's end, an unchanged result at length 1, a fallback for NaN or 0, and variable-rate behaviour that does not depend on length.